Commands that change a project's files (add, plan, footprint, pack, destroy, and the tree commands such as accept, propose, approve and reject) can run at the same moment against one project and interleave their writes. Each such command should hold the project's writer lock for its whole run. A lock conflict, or a path outside the project, should end any command the same way: the message on standard error and status 1.

Today dispatch builds the Context, fills in the standing when the row asks for it, and calls row.run directly. Nothing serialises writers. When a handler throws a typed Error, its kind is checked only against the row's own Failures table, and if the row does not list that kind the error is rethrown. Project::lock exists, but the dispatcher never takes it. I will give rows a needs bit for writing. When that bit is set, dispatch holds the lock in a local optional from before the handler's first read until it returns. Taking the lock in the dispatcher, and not in each handler, keeps the hold period the same everywhere, and each writing row only has to set kWrites.

There are edge cases. If the identifier is invalid, ctx.project() throws InvalidValueError. In that case I take no lock and let the handler report the problem in its own words. I do the same for a project that does not exist, where there is nothing to lock. Busy and outside-project errors must bypass the row tables, because rows like add do not list them. Those kinds also go into kAnyKind. Hygiene with reflink changes raw/, so it takes the lock itself when the project exists. Tests should check that a second writer gets Busy with status 1, that read-only commands such as review still run, and that a missing project still reports as it did before.